Building the monthly book for a large company year is slow and uses a great deal of memory. A side of the book can hold hundreds of thousands of documents. Today each document becomes its own map node in BookPars. Each node carries copies of its date, type, number and counterparty strings, plus inline lists for its Stiles rows. The result is a flood of small allocations and repeated QString copies. The book should be built with memory and time proportional to the data, not to per-document bookkeeping. The grids and the results must stay exactly the same.

Right now BookPars is a std::pmr::map keyed by BookParsKey, which is MinasAA plus a DocKey of three QStrings: ParDate, ParCatType and ParNbr. Each node allocates from a monotonic buffer. The row itself holds a full DocumentColumns along with ParDateForShow, ParNbrReal and ParCustLastName. So every document stores three key strings and up to three more text strings, and its node also carries the InlineList storage for groups, accounts and VAT. On top of that, every lookup compares strings as it descends the tree. At a year's scale that is the dominant cost. The monotonic buffer only makes freeing cheap; the per-node size and the string copies stay.

The texts repeat heavily. A year has a few hundred dates, a handful of document types, and counterparties that recur. I will give the year a shared BookTexts holding dates, types, names and the combined "type number" document text. A row then names each of these by a quint32 index. The reader can intern byte texts as it goes, so YearDocument can carry the indexes directly, and BookPars can share the same pointer through setTexts without copying anything.

For the table itself I want one flat vector of BookParsRow, appended month by month. A month's rows arrive in walk order and get sorted once when the month closes. A tree is unnecessary because the walk never revisits a closed month. Duplicate detection within the open month uses a small open-addressed table of row index plus one, kept at most half full. Sorting in key order is required because the grid iterates months in key order, just as the map gave it. Comparing dates and types as strings on every comparison would be wasteful. Instead I will precompute m_dateRank and m_typeRank, making equal texts rank alike so that equal keys stay equal. For ParNbr, a numberSortKey packs the first eight UTF-16 units into an integer that orders correctly wherever the integers differ; only equal integers fall back to comparing the full text. The hash supports the emplace lookup.

The Stiles lists move out of the row into three column vectors, with each row holding a first-index and count for each. DocumentColumns stays as the scratch accumulator while a document's lines are walked, and gets a clear() so it can be reused across documents. setColumns copies the finished lists in. If a row is set twice, the second set wins. That case matters for the repeated-key path, where a suffixed number collides with an existing row and the new lines join that row. The clearGroups, clearAccounts and clearVat methods replace erasing a whole Stiles table.

One edge case is the document text. Normally it is the shared "type number" string. When a repeated key gets a month-count suffix, though, that text does not exist in the year. ownDocument stores it in the table's own m_own vector, flagged by the high bit of the index. Because sortMonth moves rows, any index handed out before the sort is invalid afterwards. Callers must not hold indexes across it, and I should check every caller of emplace for that.

Other code has to change with this. BuildDetailGrid should walk month(w) and use the accessors instead of lower_bound on the BookParsKey. The reader should intern texts, and YearDocument and YearLine should be reordered so they pack tightly. Any other code that uses BookParsKey or DocKey still needs a look. For tests, I want a case where a repeated key's suffixed number is already taken by another document, and the lines must join that row. The existing suffix test should still pass. Grid output on the hand-checked companies must stay identical, including row order within a month.